Two audio benchmark sources each carry their own private copy of the same function that builds a noise-filled SoundSample from a byte count, sample rate and seed. The copies are identical today, but they can drift, and any new benchmark would have to paste a third copy. I want a single shared definition used by both benchmarks, producing exactly the same samples as now.

Right now this file and the output-unit benchmark each define a static Noise in an anonymous namespace. It mallocs the buffer, fills each byte with int8_t((i * 2654435761u + seed) >> 13), sets loop_start a quarter of the way in and end at the buffer's end, sets length to bytes / 2, and stores the rate. Music() calls it once with 2 * 44100 bytes at 22050 and seed 99, and Load_Effects_And_Music calls it for 15 effects of growing size and rate. The other benchmark does the same for 8 effects. Copies like these drift quietly, and a change to one would make the two benchmarks measure different inputs.

I am moving the function into a small shared header, noise_sample.h, as Noise_Sample. The new name avoids clashing with anything else called Noise once it is no longer hidden in an anonymous namespace. Both files include the header, drop their local copy, and change their call sites. The body must stay the same byte for byte: the same hash, the same offsets, and the same length of bytes / 2, so the benchmark numbers remain comparable with earlier ones. If the header defines the function, it probably needs to be inline to avoid duplicate symbols if both benchmarks ever link together. The build also needs a look so the header's directory is on the include path. The buffers are still never freed, which is unchanged. A useful check is that Noise_Sample gives the same data, loop_start, end, length and rate as the old Noise for the same arguments.